In the ThreadLimit test FailedStartStopsTheRunAndLeavesTheCache, one assertion, the check that dns.txt still holds the cache, is indented deeper than the assertions around it. It reads as if it were nested in a block. The indentation should match its neighbours so the test is easy to read.

The test body lists a run of flat EXPECT checks at one indent level: the exit status, the FAILED_START prefix, the absence of "ABORT", the directory listing and the timing. The one that compares cache with read_file(temp.file("dns.txt")) carries four extra spaces, as if it sat inside a nested block, but no block opens there. It is a whitespace slip, probably left over from an edit. It changes nothing about what runs, but it misleads anyone scanning the test about its structure.

The fix is to bring that line back to the same indent as its neighbours, touching nothing else in the test. Because the assertion itself stays the same, the test pins down the same behaviour as before: a failed start leaves the cache file intact and is the only entry in the directory. The comment alignment on the Outcome fields elsewhere is the same kind of tidying.